The two bending dialogs, the one with F and L as input and its companion, compute the required section modulus and the deflection, but they leave the judgement to the user. They ignore the beam's own weight even when a profile with a mass is chosen. They do not say whether the chosen profile passes in bending or whether L/f meets a chosen deflection limit. They also give no help finding a profile that is big enough. Both dialogs should be able to include self-weight, show a pass or fail verdict for bending and for deflection against a selectable limit, and offer a matching profile.

Today the shared header for the two bending dialogs holds the fields both dialogs have: the allowable stress, E, I, the results W erf. and Wx erf., the deflection and L/f, plus the two calculate buttons. It also declares the helpers for building the deflection panel and for refreshing inputs, zeroing results, showing W, checking the profile before showing a deflection, and choosing a profile. The section-modulus result comes from Biegeformeln with F, L and the allowable stress only, so self-weight has no place in it. Nothing in the dialog states a verdict. The 619-pixel dialog height also leaves no room for more controls.

The new features have to appear in both dialogs, so I put them in this shared layer and not in each dialog. The Felder struct gets the self-weight check box with its line-load label, the limit combo box, two verdict labels and the "Passendes Profil" button. A single height constant, 619 + 108, lets both dialogs grow by the same strip. The strip is built by one function, Nachweispanel_Bauen. The calculation itself moves to a task object from Biegerechnung. The shared Aufgabe helper fills it from Unit1 and adds the self-weight flag, so both dialogs hand the same description to Werf, Wxerf and the deflection. Building the arguments in each dialog would let the two drift apart, because only the helper knows whether the box is really in effect.

Edge cases matter here. With no profile, or a profile with no mass, there is no self-weight. Eigengewicht_Auffrischen therefore unchecks and disables the box and explains why in the tooltip. Aufgabe counts the box only when it is both enabled and checked, so a stale checked state cannot leak in. The refresh runs on entry and after every profile change, since the mass changes with the profile. A verdict may only describe results that are current. Any change to an input clears both verdicts and disables the finder until W erf. is computed again, and a separate clear exists for the deflection verdict alone. When the limit changes, the deflection verdict is judged again only if one is already shown.

The finder uses the last W erf. of the given load case. If the user takes a profile there, it becomes the chosen profile, the profile box shows it, and a callback recomputes the results. The callback is needed because the two dialogs have different recalculation routines. That is why the header takes a std::function and includes <functional>.

Both dialog files need to change as well. They build the panel, wire the check box and the finder button, and take the new height. Tests should pin down several things. The box is disabled and off when the mass is zero. Aufgabe ignores a checked but disabled box. Verdicts clear when an input changes. Changing the limit re-judges only a deflection that is shown. Accepting a profile in the finder updates the box and the results.